The macro system has no way to open the macro menu or a macro's work list, and nothing to react to what the user picks there. Picking "run" or "step through" in the menu should act on that macro, but only after the menu has closed, so a run never starts inside a dialog's handler. Bad indexes should do nothing.

Right now the only way to start a run is RunMacroFromMenu, which takes an index directly. There is nothing that asks the screen for the menu, reads what was chosen and then starts the run. I want OpenMacroMenu(row) to ask screen_->openMacroMenu for a choice and only act once that call returns, since the menu is closed by then. If the run started from a handler inside the menu, it would play steps against a window that is still modal. An Execute choice goes to a small RunChosenMacro. It checks that the index is in range, sets a PlayingScope, resets the screen and then calls RunMacro. A StepThrough choice checks the range, resets the screen and calls StepMacro, which opens the work list through the screen. None does nothing.

I check the range at each entry point because the menu may hand back -1 or an index that is now stale. OnStopRecording will call OpenMacroMenu on the newly stored row. Tests should cover out-of-range indexes doing nothing, Execute counting as playing, and the run starting only after openMacroMenu returns.